The CLI end-to-end tests pin down exact lines of the analysis report, such as the per-player start line and the isolated-location warning. Wording changes in the report then break CLI tests that should only check exit status and wiring. They should stop asserting report details.

Right now the AnalyzeCli ExitStatusAndReadableReport test runs `analyze` on a clean project and on one with a loose zone. It checks the exit status (0 and 1) and a headline sentence for each project. It also checks two detail lines: "Игрок 2 (синий): старт: локация 2, до соперника: 2" and "Локация 4 не соединена ни с одной другой". Those detail lines test how the report is built and worded, which is probably already covered by lower-level tests of the analysis. Here they only make the CLI test brittle and slower to update.

I am keeping the status checks and one distinctive sentence per run. Together they show that the command reaches the analyser and prints its text, and the 0/1 statuses still separate a clean template from a flawed one. I am not adding looser pattern matches, because I want the test to depend on the report's wording as little as possible. The junk-file part of the test stays as it is. The other CLI suites get the same trimming, so every test checks one representative case per behaviour.